The ogre's blow on the player has no test at its exact edges. Nothing checks that a roll of 25 misses while 26 lands. Nothing checks that a blow taking the player to exactly 0 strength leaves him alive, with the "The OGRE" / "Struck you!" message, no press-any-key prompt and no waiting for a key. An off-by-one in either comparison could slip in unnoticed. A test is wanted that pins both boundaries down.

The world tick already lets the ogre swing on alternate ticks, using blowToggle. It rolls 1 to 100 from the generator, and on a hit it subtracts a damage roll, NextRandom mod 25 minus 5. The existing tests only check the blow statistically: blows land on every second tick at most, and fewer than 90% of eligible ticks. A miss at 25 or a hit at 26 is never singled out, and neither is the rule that strength 0 is not death. Both are the easy places for a `<` versus `<=` slip.

To hit exact rolls I need a generator state that produces them. I could stub the random source, but the test can drive it instead: it searches seeds with the same linear congruential step (214013, 2531011, bits 16 to 30). It finds a state whose first roll is the one wanted and whose following damage roll is positive. Returning that damage lets me set g.strength to exactly it, so the hit lands on 0. A positive damage matters, because a non-positive roll would heal or do nothing and prove nothing about 0. The move tests need the same helper for the player's held-key blow, so I'm putting a copy there too.

The test sets blowToggle to 1 before each tick so the flip makes it a swinging tick. On the 25 roll it checks that strength stays 100, no blow is counted and message line 0 is empty. On the 26 roll it checks strength 0, one blow, both message lines, awaitingKey at 0 and an empty row 24.